ALSA prints its complaints straight to the terminal whenever it recovers from something after start-up, for example an underrun on the audio thread. Only the messages printed during device probing are captured now. These later messages clutter the console. They should go to the application log at debug level, prefixed the way ALSA prints them, and never reach the terminal.

Today Audio::initialize wraps Pa_Initialize in a StdioCapture so that the back ends' device-probing chatter goes to the log instead of the terminal. That capture is scoped to initialization only. Later ALSA messages, such as "underrun occurred" from snd_pcm_recover on the audio thread, go through ALSA's default error handler and land on stderr. Widening a stdio capture to the whole run would be wrong, because it would swallow everything else printed to stderr. Capturing per call on the audio thread is not practical either. The cleaner route is to install ALSA's own error handler once, through AlsaMessages::sendToLog called from initialize, and have it format the message and log it.

The test should call snd_lib_error directly with a file, line, function and formatted message. It should check that nothing is printed and that the log holds exactly one line reading "ALSA lib pcm.c:8570:(snd_pcm_recover) underrun occurred". The logging level has to be raised to debug for the test and then put back. Installing the handler twice must be harmless. Separately, the imitation engine's resetSequencer now stops a still-playing sequencer before resetting it, so the "already playing" warning no longer shows up.